Two end-to-end tests check that a start is refused while the bridge's ports are held by another process. One is the demo script's test and the other is the warden's PortsHeldByAnotherProcessStartNoBridge. Each test keeps its own copy of the same helper, which names this process as the holder of the ports. Each also repeats the same optional TCP/UDP holding, the held checks and the untouched checks. The two copies can drift apart, and that would quietly change what "held by" text the tests expect. The tests should keep checking exactly what they check now, without the duplication.

In this test, the holder string is built by hand as "pid N (" followed by ownProgramNameAndPath() and ")". ownProgramNameAndPath reads /proc/self/exe and returns "<basename>, <path>". The warden test has a character-for-character copy of that function. Both tests keep two std::optional<HeldPort> values. They emplace SOCK_STREAM on 34001 and SOCK_DGRAM on 34002 according to c.tcp and c.udp, assert each one is held, and later check untouched() on whichever ones exist. The two tests have no reason to differ. Having two copies means a fix to one, such as the readlink handling, would not reach the other.

I'll move both pieces into the shared e2e header next to HeldPort, where both tests can see them. thisProcessAsHolder() returns the whole "pid N (name, path)" string. That way the parentheses and pid formatting live in one place instead of being assembled at each call site. HeldBridgePorts(peerPort, stopPort) holds the peer port 34001 over TCP and the stop port 34002 over UDP, each only when asked. Its held() and untouched() count a port that was not requested as fine. The header will need <optional> and <string>. Once the tests stop naming HeldPort, their using-declarations can go. The ports object is const and scoped to the loop body, so the ports are released at the end of each case, as they are now.

One behavioural difference should be noted. Today the test asserts the TCP hold before it even tries UDP. Now both ports are attempted and a single assertion covers both. The failure message becomes less specific, but the outcome of a passing run is unchanged. The expected outputs (tcpLine, udpLine, the advice text) stay exactly the same. The existing cases therefore pin down that the shared holder string matches what the demo script and the warden print.